The exact-coverage figure for a Poisson interval is far too slow in the browser build, where Extended is binary128 done in software. At a mean of about 3·10⁹, reading one tail of the law takes a second, so the page stalls while the coverage is computed. The figure is shown to only four decimals, so this precision is wasted. Coverage should come back quickly at any supported mean and still agree with today's values to the digits displayed. It should also stay between 0 and 1 and fall back to 0 when a tail is not finite.

ExactCoverage builds a boost poisson_distribution over Extended with QuietMathPolicy. It takes the lower tail up to first − 1, or zero when first is 0, and the complemented upper tail beyond final, both in Extended. It returns 1 minus the two tails, clamped to [0, 1], or 0 if the result is not finite. On the page Extended is software binary128. Boost's incomplete gamma at a mean near 3·10⁹ is very costly at that precision, and the cost comes from the law's arithmetic, not from the subtraction. The display only needs four decimals, and double is well within that.

So I will build the law in double, from a cast mean, and read both tails as doubles with a quiet policy meant for double. Each tail is still read from its own side, so the upper tail is not computed as 1 minus a cdf close to 1. I will keep the final 1 − below − above in Extended by casting each tail back, so the return type and the isfinite check and clamp stay as they are. Converting the mean to double loses nothing at these magnitudes.

GammaQuantile already works in double, so it should use the same double policy for consistency. The chart code that draws law points gets the same treatment: TallyChart moves from PoissonRangeProbability to a double law with one cdf read per bin, and MeansChart switches to the double policy. Other callers of QuietMathPolicy probably still need a look. A test should check that coverage at a few lambda and n values, including a very large mean, matches the previous values to four decimals. It should also cover first == 0, which has no lower tail, and first > final, which returns 0.